When a dropped file's name contains control characters or text that looks like markup, the windows, message boxes and log show it raw. A name with <b> tags can turn bold in an error box. Escape sequences can reach the log or a terminal as they are, and a line feed is escaped one way here and another way elsewhere. Names should appear escaped the same way everywhere, and a message box should show its text literally, never as rich text.

Today DropFront builds every error box from error.ErrorLine() plus a fixed ending, passed straight through BoxText. Nothing escapes the file name inside that line. BoxText only trims the trailing line feed. The text then goes to the desktop's ShowMessage, and a QMessageBox left on Qt::AutoText guesses whether that text is rich text from how it begins. A name like /d/<b>bold</b> can be taken as markup, and control bytes such as ESC or BEL in a name go out unchanged. The line feed in a refused name is logged as "\n" here, but other places escape it differently.

I want one route for error text. A single ErrorBoxText helper runs the error line and its ending through ShownText, so every box escapes control characters as \xNN, the same way the log does. All the boxes go through it: log failure, a moved log, search stopped, stopped, and the finished-summary failure in DropFront, plus the fatal box in DropRun. The real box must also be pinned to plain text, because escaping control bytes does nothing for angle brackets. Escaping the markup by hand would change the text the user reads, so setting the label's text format is the better fix.

The tests need to cover two things. First, the real SystemDesktop().ShowMessage produces a label whose textFormat is Qt::PlainText and whose text is unchanged. I check this from a zero-delay timer that finds the active modal QMessageBox and accepts it. Second, the run tests now expect "line\x0afeed.txt" in place of "line\nfeed.txt", and they check that names with ESC and BEL come out escaped in the window, the boxes and the log, while the files on disk keep their real names.